The FAST kernel tests have one catch-all edge-case test that mixes three unrelated checks. These are tiny pictures, a hand-worked single-spot score, and suppression between equal neighbours. Its hard-coded numbers are awkward to maintain, and when one check fails it is unclear which behaviour broke. I want the tiny-picture cases checked the same way as every other size, against the brute-force reference at every SIMD level. The equal-neighbour suppression behaviour should get its own clearly named test, and each failure should say which SIMD level it came from.

The current `EdgeCases` test loops over `kLevels` and does three things under one `SCOPED_TRACE`. First, it builds random 6×40 and 40×6 pictures and expects `runKernel` to return nothing with and without suppression. Second, it builds a 40×40 plateau of 141 with one pixel of 100 at (20,20). It expects exactly one corner with score 41 at threshold 40 and none at 41, and it expects `Lumetra::fast9CornerScore` on that centre with threshold 40 to return 40. Third, it places two adjacent pixels of 50 on a 200 plateau and expects at least two raw detections but none after suppression. The middle block depends on hand-derived margins and on how the score function reports its value compared with the kernel. Those numbers mean little on their own, and the other checks already constrain this behaviour more generally.

For the tiny sizes, the random test `RandomPicturesMatchBruteForceAtEveryThreshold` is the better home. It already walks a table of sizes and compares the kernel with a brute-force reference at thresholds 0, 1, 20, 254 and 255. Adding {6, 40} and {40, 6} to the front of that `sizes` table exercises the under-7 case through the same comparison. The brute-force reference should probably yield nothing there too, so the expectation of emptiness is kept implicitly and is not duplicated. It also covers these shapes at more thresholds than the single threshold 0 used now. I still need to confirm that the brute-force path and `randomImage` handle a dimension below 7 without tripping an assertion.

The single-spot score check I drop rather than move. Its 41-versus-40 numbers encode a specific hand calculation, and the brute-force comparison on random and real pictures is what actually guards score correctness across SIMD levels. The equal-neighbour case is different. Random pictures rarely produce two adjacent corners with exactly equal scores, so that check needs a constructed picture and stays as its own test, `EqualNeighboursSuppressEachOther`. The picture does not depend on the level, so I build it once outside the loop. Instead of `SCOPED_TRACE`, I stream `levelName(level)` into each expectation so the failing level appears directly in the message.

The new test should pin exactly two facts at every level under `ScopedSimdCeiling`. At threshold 20 without suppression there are at least two corners. With suppression there are none. The extended size table then pins that pictures thinner than seven pixels in either direction agree with brute force.